The five registry verbs (DELVAL, DELKEY, DELLIST, DELKLIST, EMPTYKEY) and whether each one takes a value name are currently spelled out separately in the action description, the test run, the linter and the edit dialog. These copies can drift apart. Each place should draw on one shared definition, and the text and behaviour users see should stay the same.

DescribeRegAction keeps its own local table of rows. Each row holds the verb string, the display text and a with_value flag. The function walks the table, compares each verb to action.verb with EqualsNoCase, and returns an empty string when nothing matches. The same facts live elsewhere too: the test run evaluator has string comparisons and a VerbHasValue helper, the editor dialog has an EqualsNoCase chain, and the linter has its own DELKEY/EMPTYKEY check. The other files are moving to a RegVerb enum with VerbOf, InfoOf and VerbName, so this function should use them as well rather than keep a second copy.

I look up the verb with VerbOf and return an empty string if there is none, as before. The display text comes from a constexpr array indexed by the enum value. The "\value_name" suffix is decided by InfoOf(verb).has_value. Indexing the array ties it to the enum order, which must be delete value, delete key, value list, key list, empty key. A test should cover all five verbs with details on and off, check which ones get the value suffix, check case-insensitive matching (probably now inside VerbOf; that needs a look), and check that an unknown verb gives an empty string.